The expression-evaluator test file does not match what our formatter produces under the project's current style settings. Anyone who runs the formatter over the tree gets unrelated whitespace and ordering changes in this test, which clutters reviews and hides real edits. Several other files are being brought into line with the same style at the same time. This file should end up exactly as the formatter would leave it: the same tests, assertions and helper behaviour, only laid out the way the tool expects. A formatting check over the tree should then find nothing to change here.

Right now the test file breaks the formatter's rules in three places. The standard headers are out of alphabetical order: `<random>` sits before `<memory>`. The `Prog` helpers `S`, `N`, `D`, `L`, `Op` and `Raw` are each packed onto one line, with a lambda inside the function body. The local `substr` lambda in the Left/Right/Substr/Stuff test is split across three lines. The other files in this sweep show the style now allows longer lines: signatures and short bodies that used to wrap are being joined. So this file has to follow the same settings, or the next formatter run will rewrite it anyway.

I don't want to choose a layout by hand; I want whatever the formatter produces, so that later runs leave the file alone. For the includes, that is plain sorted order: `<charconv>`, `<cstring>`, `<memory>`, `<random>`, `<string>`. The `Prog` helpers are not merged onto one line even though all would fit, probably because a body holding a braced lambda is not treated as a short function. They therefore become ordinary three-line bodies. The `substr` lambda goes the other way: with the wider limit its whole body fits, so it collapses to one line. Both results look like the tool's own output, so I will let the formatter apply them. I won't add exceptions or turn formatting off around these helpers, because that would only bring back the drift this work is meant to remove.

Nothing in the meaning may change. The helpers keep their `[&]` captures, their argument order to `Item`, and their type codes. `substr` still builds the same `Prog('C')` chain with `tok::kSubstr` and argc 3. No `EXPECT_EQ` is edited. Moving headers is harmless, since none of them depends on another being included first.

No new test is needed. What matters is that the existing evaluator tests still compile and pass with unchanged expectations, and that running the formatter in check mode over this file reports no differences. I'll also check that the rest of the file, outside these spots, is already format-clean, so this is the only pass it needs.